After a low format erases a disk, running DIR on it still "succeeds" and lists an empty partition with no free space. That is misleading, because the disk has no file system at all. DIR should fail and explain on standard error that there is nothing to list.

Today the test pins DIR on an erased disk to exit with 1 and to print a listing whose summary line contains "个目录 0" followed by padding, meaning zero free space. The engine has already forgotten the erased disk: COPY onto it returns -1 and writes nothing. DIR is the odd one out, because it still renders a partition view as if one existed. I want DIR to treat a missing file system the same way COPY does. It should return -1, print nothing on standard output, and put its complaint on standard error.

The test should assert the -1 exit and an empty out.text, so that no partial listing or header slips through. I may also want to capture stderr and check for a message, but the exact wording still needs settling.

Changes elsewhere follow the same idea of plainer diagnostics. The simulator greeting now starts with "Tervan: " instead of "Fatal Error". I should check that DIR's new message uses the same style.